The sound module is still a placeholder. Besides MIDI's state and the beep, nothing can be loaded or played, so programs that use numbered sound objects run silent. I want the real sound object API: a table of numbered slots filled from WAVE files or WAVE resources, each with several mix buffers. Each sound needs play, loop, stop and pause, frequency, pan and volume control, and echo. The module also needs a selectable output format, system sounds played to their end, and the beep. It must work the same on the SDL and headless backends, and it must degrade quietly when there is no audio device.

At present the header keeps a few entry points alive with their documented state and no real work. InitSound, ExitSound, InitMidi, MidiNotify, Beep and the MidiOpen flag exist, and the header comment says sound objects, streaming and MIDI join later. In screen set-up, StartOtherModules calls InitSound and then leaves a comment where the sound table's start values should be set. Any caller asking for a sound object has nothing to reach. Beyond the beep, everything sound-related is missing rather than broken.

I will build the module as a fixed table of kSoundCount (70) slots, numbered 0 to 69. Each SoundObject holds up to kMaxMix (10) platform::SoundBuffer pointers from the platform mixer, with per-buffer Volume, Frequency, Pan and PausePos. The same sound can then overlap with itself without the caller juggling copies. I keep the units the API already documents: volume in hundredths of a decibel from -10000 to 0, pan from -10000 to 10000, frequency in Hz, plus a BaseFrequency to reset to. Doing the mixing in software on top of the backend's open, pause and close hooks keeps the SDL and headless backends thin. Giving each backend its own notion of buffers would fork the behaviour between them. Slot records are plain data, so ExitSound can release the device and buffers while leaving the records intact. RestoreSound then reopens the device and reloads every used slot in place; Restoring and RestoreSlot tell LoadObject to reuse the slot rather than take a new one.

The mix argument follows one rule across all control calls. A value of 0 or more names a buffer. -2 means the round-robin buffer with echo. Other negative values mean round-robin for Play and PlayLoop, and every buffer for the rest. MixCursor carries the round-robin position. Echo and EchoPan are called once a frame by the program, and EchoStep encodes their state: -1 means no echo, 0 means idle, and 1 or more counts echoes. EchoTime, EchoPanPos, EchoPanDir and EchoLoop hold the timing and the wandering pan.

Several edge cases need care. With no device, InitSound leaves SoundReady at 0, and every later call has to return without touching buffers. The showcase relies on this to run silent. Names are stored in 31 bytes with a terminating zero, so longer names get cut. ReadWave has to return 1 with both vectors empty on any malformed RIFF, so callers never see half a format block. LoadObject tries the file first and falls back to a WAVE resource, returning -1 when neither works or the table is full. A Stream with Size 0 marks a slot that is not streamed. PlaySystemSound gives the device up while the sound plays to its end, then takes it back.

The change reaches other parts of the project. StartOtherModules calls InitSoundSlots in place of the placeholder comment. The backend gains PlayAudioFor, so a system sound can block until it has played. In headless mode that call instead moves the fake clock on and mixes the elapsed time at once. The SDL and headless backends each wire the audio hooks to an output object. Headless options gain RU_AUDIO=none and RU_AUDIO_OUT, which writes everything mixed to a WAVE file. ResourceType gains RcData next to Wave. The showcase gains a sound page, which shifts the joystick page to eighth.

Tests should run headless. With RU_AUDIO=none, loading should return -1 and every control call should return harmlessly. With RU_AUDIO_OUT set, the captured WAVE file should show a played sound, silence after Stop, a shifted rate after SetFrequency, and channel balance following SetPan. Slot handling needs checks too: numbers run from 0 to 69, a full table refuses further loads, FreeObject returns its number and frees the slot, and round-robin walks through the mix buffers in turn. RestoreSound should keep every slot's number and name. PlaySystemSound should advance the clock by the sound's length.